Toggling ReplayGain from the menu while a file is playing has no audible effect on that file, nor on the file already cued to play after it. The new setting only takes hold once a file is decoded afresh. It should work the other way: switching ReplayGain on or off should be heard right away, in the current file and in the one queued to follow. Users expect a loudness toggle to act when they press it, not a track or two later.

Right now the Decoder constructor reads the file's ReplayGain tags through gainOf and puts the result into a "volume" element in its pipeline, after format and before ahead and the app sink. gainOf returns 1 at once when ReplayGainApplied() is false. That means the decision is made only once, when the decoder is built. A decoder already running keeps its gain, and so does one prerolled for the next file, whatever the setting is later. The ahead stage also holds buffers that are already scaled.

I want the tag gain taken out of the decoder's pipeline and applied at the last possible moment, in AudioOutput::deliver, where each buffer is made writable before it is stamped onto the timeline. The decoder will store the tag factor as tagGain_. A new gain() will check ReplayGainApplied() each time it is called and return tagGain_ or 1. gainOf will no longer check the setting at all.

I could instead keep the volume element and update its property when the setting changes. That would still leave the queued buffers and the cued decoder wrong, and it would mean tracking decoders from the menu code. Scaling in place in the output's float format does not clip on the way, because the samples are still float, and a factor of 1 can skip the map entirely.

The header needs the gain() declaration and the tagGain_ member. The test should play a file, switch ReplayGain off partway through, and check that the level rises about 6 dB soon after the click. It should also check that the next file comes out at its unadjusted level, about 12 dB apart from the first.